The encode help text keeps every option and its mode words in one long hand-written string. The mode parsing for --dither and --levels lives in the pictures code, apart from that text. Each time a mode is added, the help and the parser can drift apart. The option names and mode words users type must not change.

The panel levels code currently exports ParseDither, which accepts only "ordered" and "none", and ParseLevelsMode, which accepts only "standard" and "adaptive". Both return false for any other text. The command-line side is what calls them. The encode help spells out the same mode words by hand in kEncodeHelp, and the --fit and --sampling options follow the same pattern. I want one place, on the CLI side, that maps each mode word to its enum value and also supplies the help lines. The encode command does not include panel_levels.h, subpixel_sampling.h and picture_shaping.h yet, but the tables can probably live there once it does. Then the library keeps only the enums, LevelsModeName and ReduceToPanelLevels, and drops its <string> include.

Both functions go, along with their declarations. Anything else that calls ParseDither or ParseLevelsMode still needs a look. A test should check that "ordered", "none", "standard" and "adaptive" still parse to the same enum values. It should check that unknown words are still rejected and that the help still lists each mode with its default.